When read_file is pointed at a directory, or the underlying read hits an I/O error, it throws an exception instead of returning an error. Callers then need try/catch around an API that already returns std::expected. Read failures should come back as ordinary error values with the errno text.

Today read_file opens an std::ifstream and builds the string through istreambuf_iterator. Opening a directory succeeds, so the `!in` check passes. When read(2) then fails with EISDIR or EIO, libstdc++'s filebuf throws from underflow() instead of setting badbit, so the in.bad() check never runs. load_printer_config works around this with a try/catch that swallows the exception. The errno that the stream path reports is also unreliable, because the stream layer does not promise to preserve it.

Wrapping the stream read in a catch inside read_file would hide the errno. I'd rather go straight to open with O_RDONLY|O_CLOEXEC and loop over read in a fixed-size chunk. EINTR retries. Any other negative return saves errno before close and returns it. Zero ends the loop. This lets me drop the fstream and iterator includes and remove the try/catch in load_printer_config. The file still needs the POSIX headers for open, read and close, which I should confirm it has. A test should pass a directory and expect an error value rather than a throw, and should check that an empty file and a file larger than one chunk read back exactly.